The header-lines array in the HeaderCallbackTest.Lines test is laid out one string per line, unlike how the project's formatter would lay it out. Reformat it to match formatter output so formatting checks stay quiet, leaving the test's behaviour unchanged.

Right now the `lines` array in HeaderCallbackTest.Lines holds eight raw header strings, each on its own line. They are the status line, a lowercase content-type, a value with trailing space, one with an embedded colon, an empty value, a UTF-8 value, a Content-Type with extra whitespace and a tab, and the blank terminator. The trailing comma after the last element is what normally keeps a formatter from bin-packing, yet the formatter here probably packs the initializer into aligned columns anyway. This is purely about layout: I only want the file to match what the formatter produces.

So I regroup the same eight literals into two rows of four, column-aligned, keeping their order. Order matters, because the loop feeds them to `cb.on_line` in sequence and the expected vector is compared against the result. Every escape, including `\xC3\xA9`, `\t` and `\r\n`, must stay byte-identical. No new assertions are needed, and the existing expectation should still pass unchanged.